The log settings page of the gate log config dialog has a finger-score threshold spinner with no guidance. Installers cannot tell what value the terminal uses by default or what a given level means for false matches. The page should show that default and a short table, in Thai, of levels against false-accept odds, so people choose thresholds knowingly.

On the log page of TfrmGatelogConfig2, spnAccFingerScore is the only control for the threshold, and it probably starts at kronivo::kTerminalScoreThreshold. Nothing near it explains the number. I mean to add a label under the spinner, lblFingerScoreAdvice, with Thai text: one row per level in the form "24 : 1 ใน 1,000", then "48 : 1 ใน 100,000" and "76 : 1 ใน 21,500,000", plus a line naming the default. I want that default built from the constant with arg() and not typed in as a literal, so the advice can't drift if the constant changes. The label probably needs to be a public member, or reachable from outside, so the test can read it through FindPage.

The test creates a default TVLMGatelogConfig and checks that ReadSettings succeeds. It checks that the spinner holds the terminal default, that each row string is in the label text, and that the default number appears there too. It prints the full text when a row check fails, so a wording slip is easy to see. It then switches tabs to the page and saves a screenshot, so I can check the Thai layout by eye.